When a user types an address, ends it with a blank, then deletes the blank and presses Ctrl+Z, undo brings the blank back and the address is made into a link again. The same can happen when a blank arrives by paste or by the program's own text filling. Only a blank the user actually types should link the word before it. Undo should restore the blank alone.

Today `linkTypedAddress` runs on every `contentsChange` of the editor's document. It acts when exactly one character is added, none is removed and the editor has focus. Undo of a deleted blank meets all of these conditions: one character comes back while the editor still has focus. So the address before it gets linked, even though the user never ended a word. The change data alone cannot separate a typed blank from one that undo, paste or filling puts back. I will install an event filter on `MainText1` and record whether the last key press produces a single whitespace or carriage-return character with no Ctrl, Alt or Meta held. `linkTypedAddress` then requires that record and clears it once it is used, so no later change can reuse it. Ctrl+Z fails the modifier check, and paste never sets the record.

The existing test already checks that typing a blank links the address. I'll extend it: move to the end, press Backspace, press Ctrl+Z, process events, then check that the text has its blank back and that the character inside the address is not an anchor. The menu-size assertion in the same test file also needs to count up to `InsertItem::Template` rather than `InsertItem::Link`, because the Insert menu now ends with that item.